Binding an animation to a large described mesh seems to get slower per grid point as the mesh grows, because each point's tracks are found or created by name. Nothing measures this yet. We want a benchmark that shows bind cost per grid point across large meshes, so that any growth beyond linear is easy to see and stays fixed.

Today the benchmark file only covers placing a mesh, with BM_PlaceMesh run at 1, 16 and 64 cells. It uses describe(sprite, n) to build a sprite and reports items processed per grid point. Sprite::bindAnimation is not measured at all. Each grid point gets five tracks, and each track is found or made by name. If that lookup scans the existing tracks, the whole bind is probably quadratic. The loader has a similar pattern: it fetches vertex children by name one index at a time, and I am moving that to an indexed child lookup. So it makes sense to put a number on the bind side too.

I will follow BM_PlaceMesh. I create a fresh Animation with make_unique on each iteration and bind it. Destroying all its tracks is not part of the bind, so I pause timing around the reset. While paused I also read mTracks.size() and publish it as a "tracks" counter, which shows the five-per-point count. I still need to check that mTracks is reachable from here. Setting items processed from gridPointCount makes the per-point rate the thing to compare, and it should stay flat across 64, 128 and 256 cells. I also need to confirm that 256 is within Sprite::kMaxMeshCells, which probably also limits describe. These sizes are large, so I report in milliseconds.